Reading a plain UTF-8 file makes a full second copy of the text: the raw bytes are read into memory and then decoded into a new string, so a large file briefly takes twice its size. The comparison that follows then copies every paragraph again into its result blocks. Valid UTF-8 input, with or without a byte-order mark, should become the document's text as it is, with no copy. Paragraph text handed to diff results should stay valid after the document itself is gone. Callers that own their byte buffer should be able to hand it over with `read(std::move(bytes))`.

Today `TextReader::read` takes a span of bytes. It tries each byte-order mark through `decodeMarked`, and otherwise runs `text_internal::decodeUTF8`, which builds a fresh `std::string`. That string goes into the `TextDocument` constructor and ends up in `Storage::content`. For the most common input, valid UTF-8, this is a plain copy. The bytes are `std::vector<std::uint8_t>` and the text is `std::string`, so no move can bridge the two. In `readDocument` the byte vector stays alive until the document has been built, so both copies exist at the same moment.

I want the document to take over the vector itself. `Storage` will hold either a `decoded` string, for encodings that really need decoding, or the `adopted` bytes, plus a `string_view content` that points into whichever one is used. I could instead change `ItemInspector::data` to return a string, but that reaches much further than the reader. Keeping the vector and viewing it as characters stays local. The existing string constructor then delegates to a new private constructor that takes a ready `shared_ptr<Storage>`. The view into `decoded` stays valid even for short strings, because `Storage` lives on the heap and never moves, and only the `shared_ptr` gets passed around. Line-ending classification, the CR normalisation into `lineNormalized`, and the paragraph views all keep working on `storage->content` as before.

The reader gains a `read(std::vector<std::uint8_t>&&)` overload that does the real work. The span overload copies into a vector and forwards, which is still one copy, as it was before. For the UTF-8 mark, I check the rest of the bytes with `unicode::isValidUTF8` and adopt them with an offset equal to the mark length. If they are invalid, I `continue` to the next mark, as a failed `decodeMarked` did. Without a mark, valid data is adopted from offset 0. Otherwise the NUL check and the fallbacks run unchanged. Before I rely on `isValidUTF8`, I still need to confirm it accepts and rejects exactly what `decodeUTF8` did. An empty vector gives a `data()` that can be null with size 0, which still makes a valid empty view. `adoptingUTF8` is private, so `TextReader` becomes a friend.

For the diff, `paragraphs()` returns plain views. Results that outlive the document need something that holds the storage, so I add `sharedParagraphs()`, which pairs each view with `storage_` as a `SharedText`. `ParagraphDiffBuilder` then stores and emits `SharedText` instead of building `std::string` for every unchanged, added, removed or modified block.

Other code has to follow. `content()` now returns `std::string_view` instead of `const std::string&`, so I need to check callers that took its address or needed a `std::string`. `readDocument` becomes a simple move of the bytes into `read`. The header's usage comment should show `std::move(bytes)`.

The test should take bytes with a UTF-8 mark and record `data()` before moving them in. It should then check that `content()` equals the text without the mark and that its pointer is exactly the old pointer plus 3. It should also check `hadBOM()`. Finally, it should move the document into an inner scope, take `sharedParagraphs()` there, and after the scope ends confirm the two paragraphs still read "first" and "second".